Running a long script today means first turning every line of it into statements, with their text and tokens, before the first statement runs. A big script therefore starts late and keeps the whole cut-up copy in memory for the entire run. Scripts should start at once, and cutting should happen only as the run reaches each statement. Journal bracketing, failure reporting and the stop flag must behave as they do now. Callers that hold a whole text rather than a vector of lines should be able to run it the same way.

At present RunLines builds a tCommandsList through LoadLines and MarkSource, then hands it to RunOutermost. RunOutermost calls Docommands_WithJournalListingUndError, which loops over list.Items. That run loop holds a lot: the depth scope, error reset, the ";<<" journal bracket chosen by list.Count() > 1, interruption checks and failure places. Copying all of it for a lazy source would be fragile. So I'm pulling the body out into a private RunStatements that takes a "next statement" callback returning null at the end, plus the multi flag. The list overload becomes a thin index-based adapter over it. A new overload takes a cutter that produces one statement at a time, with the same cutting rules as LoadLines. Its one catch is multi: whether there is more than one statement isn't known up front. I handle it by cutting the first statement ahead and asking AtEnd, then handing that pending entry out first. RunOutermost gains an overload that takes the run as a std::function, so its catch and restore logic stays in one place. RunLines and a new RunText both use that overload.

Edge cases. An empty input has to run no statements and write no bracket. A statement still open at the last line has to keep an empty text. In text input, CRLF lines and a missing final newline must come out the same as SplitTextLines would give. Source naming must still reach every entry. Tests should check that journal brackets are written for one statement versus several, and that failure line numbers and the source name are right. They should also check that RunText and RunLines give the same results for equal input. LoadLines probably ought to reuse the cutter so the two never drift apart; that still needs a look.